The skin engine tests repeat the same few lines everywhere. Each test that skins a form or raw window sets the manager as started, calls SkinWindow and then waits for the finish. Screen-comparing tests also bring the window to the front and repaint it. Several test files each carry their own copy of the routine that grabs a window's client area from the screen. I want this setup and the capture routine in the shared test header, so the test files stop duplicating them and cannot drift apart.

The shared fixture has ShowSkinned. It shows the form, sets Manager().Started to 1, calls SkinWindow on the handle and then Finish. Many tests can't use it. Raw-window tests have no TForm to show. Screen tests also need SetForegroundWindow before skinning and RedrawAll after. So each one writes out the Started/SkinWindow/Finish sequence itself. CaptureClient, which BitBlts the client rectangle from the screen DC into a 24-bit bitmap, is defined separately in at least two test files.

I'll split the core into SkinWindowNow, which takes an HWND and returns false if SkinWindow fails. That covers raw windows too. ShowSkinned becomes a show followed by that call. A second helper, ShowSkinnedInFront, shows the form, brings it to the foreground, skins it and repaints it whole. The helpers return bool rather than asserting themselves, because ASSERT_TRUE only works in void functions. Some callers are in protected members and some in test bodies, so each caller wraps the call in ASSERT_TRUE. CaptureClient moves into the header as an inline function, so including it from several test files doesn't break the one-definition rule.

Some callers don't fit the helpers exactly. One fixture shows and foregrounds the form but skins only when a flag is set, and repaints either way, so it keeps its own Show and RedrawAll and uses only SkinWindowNow. Another repaints with an explicit RedrawWindow and then pumps messages. Those keep their own repaint. The existing tests, unchanged in what they check, should pass the same as before.